The error-code header can only be used from C++ today. Everything after the include sits inside an `#ifdef __cplusplus` block, so a C translation unit gets no error constants at all. This matters because the suites are declared as C structs inside `extern "C"`, and a plug-in written in C has no names to compare their results against. C code should see the same names with the same values. Those values should work in `switch` case labels and should not rely on multi-character literals. The comments on each code should also say plainly when it is returned.

The header is a single `#ifdef __cplusplus` block with no `#else`. It defines the constexpr function `FourCC`, which takes a five-element char array and shifts the four characters into an `ASErr`. It then defines the constexpr constants `kNoErr`, `kBadParameterErr`, `kOutOfMemoryErr`, `kUnhandledMsgErr`, `kCantHappenErr`, `kCanceledErr`, `kNotImplementedErr` and `kNotFoundErr`, plus the Mac file-system codes `kFSEndOfFileErr` (-39) and `kFSDuplicateNameErr` (-48). A C compiler sees only the include of `sdk/Types.h`. The suite headers are plain C structs under `extern "C"`, yet a C client cannot name any value those suites return.

C has no constexpr. A `static const ASErr` is also not an integer constant expression in C, so it cannot appear in case labels. The C side therefore needs macros, and the codes must still be built without multi-character literals like 'PARM', whose values are implementation-defined. I plan a function-like macro, `SDK_FOUR_CHAR_CODE(a, b, c, d)`. It casts each character to `unsigned char`, widens it to `uint32_t`, shifts it into place, and casts the result to `ASErr`. Because it is made only of casts and shifts on character constants, it is a constant expression in both languages.

One option is to keep the C++ `FourCC` expression as it is and write a separate C macro. I would rather define the macro once and have `FourCC` return `SDK_FOUR_CHAR_CODE(code[0], code[1], code[2], code[3])`. Then the two languages cannot drift apart on byte order or sign handling. C-style casts inside a constexpr function are fine here, since they only do the conversions the old `static_cast`s did. I keep the C++ constants as constexpr rather than exposing macros there, because C++ callers already use them as typed names. In the `#else` branch the C macros get the same names. The C++ side still builds `kBadParameterErr` from `FourCC("PARM")`, so I spell out its four characters 'P','A','R','M' in the C macro, and likewise for the others.

There are edge cases. '!' in "!MEM" and "!MSG" is plain ASCII. The `unsigned char` cast guards against a signed `char` that would otherwise sign-extend high-bit characters. A first character at or above 0x80 would not fit in a signed `ASErr` when cast, and the conversion would be implementation-defined. None of the current codes has one, though, so the value is just the big-endian packing. `kNoErr` and the negative FS codes become `((ASErr)0)`, `((ASErr)-39)` and `((ASErr)-48)`, parenthesised so they expand safely in any expression. The C macros use the same names as the C++ constants, which is harmless because each language sees only one set.

I am also rewriting the comments to say when each code is returned. `kBadParameterErr` covers NULL, out-of-range or otherwise bad arguments and stale handles. `kUnhandledMsgErr` is about the plug-in not answering a caller/selector pair. `kCantHappenErr` now also covers the host failing to carry out a request. The top comment explains how each language spells the codes. The suite headers, which cite 'PARM' in their documentation, should keep saying that consistently. Other headers that are guarded for C++ only probably deserve a look for the same problem.

A test should compile the header as C and as C++ and check that the macro results and the constexpr values are equal code by code, for example via static asserts. It should confirm that `kBadParameterErr` is 0x5041524D and that `kFSEndOfFileErr` is -39. It should also use one of the codes as a `switch` case label in C to prove it is an integer constant expression.